The grid's file readers and writers call user handlers while they work: OnSaveCell for every cell written, OnLoadCell for every cell read, and OnFileProgress as rows go by. If one of these handlers frees the grid, for example by closing the form it sits on, the XML export and import keep running and touch the freed grid. Loading and saving must survive that. When a handler frees the grid, the operation should stop at once, use nothing of the grid afterwards, and write no file. This covers XML as well as the plain text and Office formats.

At present SaveToXML walks rows and columns and calls SaveText, which runs OnSaveCell, and then progress.Report, which runs OnFileProgress. Nothing checks afterwards whether the grid still exists. The trimming loop that drops trailing empty cells calls FGrid.DisplayToRealCol and SaveText again right after a handler has run. On the import side, TXMLImport::Store calls G.LoadCellText directly. LoadCellText probably fires OnLoadCell, and then the recursion in Process carries on into further children and attributes of a grid that may be gone. LoadFromXML then calls takeBack.Keep() and FinishLoad() regardless.

The header already gives the pieces. TGridFiles holds a TFreeWatch FAlive on the grid, and GridAlive() reports whether it is still alive. LoadCellWatched calls the OnLoadCell handler from a local copy, so the slot is not read after the grid dies. It checks the watch, then stores the text with the handler muted so it does not fire twice. TLoadTakeBack now watches the grid itself, so GridGone() no longer exists. The plain text paths already check GridAlive() after every SaveText, LoadCell and Report call. The XML paths should follow the same pattern instead of inventing another. An alternative would be to throw out of the handler site and catch at the top. That would be inconsistent with the other readers, and an exception crossing TLoadTakeBack's destructor logic is harder to reason about than a plain return.

In SaveToXML I add the alive test into the trimming while-loop's condition and return right after the loop if the grid died. That happens before text.append touches recordOpen, which is a local string, and before anything reads FGrid. Inside the column loop I check after SaveText. After progress.Report I check again. Returning early skips run.Finish() and the file write, so no partial file appears.

For TXMLImport I give the class its own TFreeWatch FAlive on G and a public Gone(). Store starts by checking Gone(). Both loading points in it go through LoadCellWatched. The heading-row load returns from Store when it reports false. The data-row load does not need to check its result, because Store returns right after it and the next Store begins with Gone(). The children loop in Process and the attributes loop in the attribute routine both stop on Gone(). Run also returns after each top-level Process. Otherwise its bookkeeping of FRows would continue on a dead grid, and it could also reach G.RowCount calls in the not-level-to-row branch. The member order matters: FAlive must be declared after G so that &G is bound when it initialises. In LoadFromXML, after Run, I return if !GridAlive(). takeBack then sees its own watch gone and settles lent objects with a null grid rather than restoring.

An edge case: Store's first pass with FApply false only measures the tree and never calls handlers. The Gone() check there is cheap and harmless. Another is a handler that frees the grid on the very last cell. The post-loop check in LoadFromXML covers that, since Keep and FinishLoad must not run.

Tests should free the grid from OnSaveCell in the middle of the XML export. That should leave no file and no crash. Freeing it from OnFileProgress should behave the same way. Freeing it from OnLoadCell during the XML import, both for a heading-row name and for a data cell, in level-to-row mode and in the other mode, should stop the import cleanly. A normal import should still fire OnLoadCell exactly once per cell.